A teacher needs to set up a course in the configuration file, with lines starting with `anmeldung`, `variante`, `ergebnisse` and `pruefung`. Today the reader knows none of these words. Worse, any other keyword that happens to appear in such a line's values can set off that keyword's handling. Each course line should be read as that line alone, and a malformed one should be reported like any other bad line. The folder given for `ergebnisse` must keep the case it was written in. The teacher's check of one student's personal variant should show the values that student actually draws, not the ranges they come from.

Today `applyLine` lowers the line and runs every entry in `keywords` whose word appears anywhere in it. The match is on a substring, not on the first field. Only `f_protokoll` checks `field(0)` for itself. The reader has no handler for course lines at all. `drawnFrom` builds the "form(a; b)" text whenever `settings_` is present, which means any dry run. A run that records one student's real draws would therefore still note each value as its range.

I route all four course keywords to a single handler, `f_kurs`. It asks `courseKeyword` from the new course-settings header whether field 0 is one of those words. If not, it returns without doing anything. If so, it passes the lowered line and the written line to `applyCourseLine`. That function fills `s_.course` and returns an optional reason, which I throw as `configline::LineError`. Passing `line.written()` is how the `ergebnisse` folder keeps its case. Checking field 0 inside `f_kurs` alone is not enough. A value on a course line, such as a folder name or a key word, could contain "basic" or "typ2", and the substring loop would run those handlers as well. So `applyLine` works out the course keyword once. When the line has one, it skips every entry except that keyword. Lines that are not course lines go through the loop as before. For the draws, `drawnFrom` returns nothing when `settings_->drawnValues` is set. That flag is new in the settings class and is set by the personal dry run. How `note` then shows the drawn value still needs a look.

Tests should cover the following. A course line whose value holds another keyword runs only `f_kurs`. The `ergebnisse` folder keeps its mixed case. A course line that `applyCourseLine` rejects shows up as a line problem with that line's number. A remark that merely mentions "anmeldung" leaves `course` unchanged. It still counts as named, which needs a look at how `named` is used afterwards. In a personal-variant check, the notes show plain drawn values, while the ordinary check still shows "RAND(a; b)"-style text.